Several tests that run a program and inspect what it wrote each carry their own small helpers. One reads a whole file into a string. Another finds the first JSON log line with a given message and returns its fields. There is also hand-written parsing of /proc/self/status to learn how much address space is in use. The copies differ slightly. The log-line helper is declared alongside the server-process support, so only those tests can use it, and the repository test repeats the same logic inline. These helpers should be shared so each test reads as what it checks, not how it parses.

In the resource-shortage test there is a local file_contents that opens a path in binary mode and reads it through istreambuf_iterator. The test calls it to compare the write-ahead log before and after a start fails. It also calls fields_of, which the server-process support declares and defines. fields_of walks the diagnostics line by line and parses each line as JSON, skipping any that do not parse. For the first object whose "message" matches, it returns "fields", or an empty object when that key is missing. If no line matches it returns null. The repository log-failure test does the same lookup by hand. It finds the message substring, takes the surrounding line, and parses it without the discard option, so a malformed line would throw rather than fail cleanly. It also reads its error file with its own ifstream and reads VmSize out of /proc/self/status inline.

The fix I have in mind is a shared testing header under core/testing, next to last_line, holding file_contents and logged_fields. That lets the server tests, the damaged-log test and the repository test all call the same functions. I could keep fields_of in the server-process support and have the repository test include that, but it would pull server-process machinery into a repository test for a string parser. So the declaration and definition come out of there, along with the sstream include that only it needed. The address-space lookup becomes its own helper returning an optional. That keeps the "could not read it" case, which previously showed up as vm_kib == 0, explicit, and the child still exits with status 3 in that case.

The contract has to stay exactly as it was, because callers depend on it. Some assert is_object(). The resource-shortage loop treats is_null() as "the failure came before the frame was applied" and raises its limit, so "no line" must stay null and "line without fields" must stay an empty object. Lines that are not JSON must be skipped, not thrown on. The file read has to stay binary so the byte-for-byte log comparison holds. Once this file uses the shared read, it no longer needs fstream or iterator.

The tests that cover this already exist. The resource-shortage, damaged-log and repository tests should pass unchanged in meaning. The repository test now asserts is_object() before indexing path and lsn, which fails more clearly than a throwing parse. Any other file that still calls fields_of needs a look before the old declaration goes.